The Lang test file does not match the project's formatting rules. Its first include is a helper header rather than the header under test, and one long string literal in the UTF-8 decoding test runs past the line limit. The file should pass the formatter cleanly with no change in what the tests check.

At the moment the test includes base/Text.h before lang/Lang.h. That means Lang.h could quietly depend on something Text.h pulls in, and the test would never catch it. Putting the header under test first makes this file check that Lang.h compiles on its own, and it is probably also the order the formatter expects for a main header. There is also the literal in ValuesAreDecodedFromTheirLanguagesCodePage that writes a BOM-prefixed file with five-byte forms and code points past U+10FFFF. It sits on one overlong line, so I am wrapping it.

The wrap needs care. The literal is already split into adjacent pieces for a reason: without the breaks, "\x80b" or "\x80c" would read the letter as another hex digit and change the bytes. I will break only at the existing piece boundaries and keep each piece exactly as it is, so the bytes written stay the same. Nothing else in the test changes. It should still assert that the value is valid UTF-8, and the file should come out unchanged when the formatter runs again.